On a PostgreSQL server every transaction pays an extra network request. Opening a transaction sends its own BEGIN, and only then does the first real statement go out. A store that writes one row therefore costs three requests instead of two, and on a remote server that delay shows up on every save. I want the BEGIN to travel with the transaction's first statement. A transaction that runs nothing should cost nothing. The behaviour must not change: other connections see nothing until the commit, a rollback undoes the work, and a failing first statement leaves the connection usable with a clear error. SQLite should stay as it is.

Right now `Connection::begin()` at depth zero calls `execute(SqlDialect::beginTransaction(m_engine))` straight away. On a server that is a round trip of its own. My plan is for `begin()` to only mark a pending BEGIN when `m_pg` is set, and to send it with the first request that actually reaches the server. SQLite keeps running BEGIN as it does now, since it costs no request. I considered putting BEGIN and the first statement into one SQL string, but that rules out bound parameters. So the path that runs parameterised statements will use libpq pipeline mode: enter the pipeline, send BEGIN and then the statement, sync, and collect each result. If the client library has no pipeline functions, the code falls back to sending BEGIN on its own first.

There are edge cases. If BEGIN itself fails, the statement's result only says the transaction is aborted, so BEGIN's error is the one to report. If the connection breaks partway, `PQgetResult` returns a null early and there is nothing more to wait for, so the loop has to stop there and not block. Other routes to the server also need the BEGIN in place first: `executeOnServer` (which probably carries COMMIT and ROLLBACK too) and the catalog lookup in `serverTable`. Those can simply flush the pending BEGIN before doing their own work. The pending mark also has to be cleared wherever `m_depth` is reset, which means in `openServer` and `close`. I still need to check how commit and rollback behave when BEGIN was never sent. The test expects a transaction with nothing in it to cost zero requests, so commit and rollback must drop the pending mark without contacting the server.

The test counts `roundTrips()` on `m_conn`. The expected counts are two on a server for one insert followed by a rollback, three for two inserts and a commit, and zero on SQLite. An empty transaction must cost nothing. Inside an open transaction, `m_db` (a separate connection) must see no rows, and after the rollback it must still see none. A first statement that names a missing column has to throw a `DbError` whose `sql()` names that column and whose `engineMessage()` mentions it, not an "aborted" message. After that failure, a fresh transaction must still commit in two requests, and the row count must come to three. That shows the connection left neither a pipeline nor a transaction open.

The test needs `db/Statement.h` for the bound insert and `<functional>` for the helper that takes an action and returns the number of requests it made.